The picture sources wrap long signatures, calls and colour-ramp initialisers at a narrow column. A statement that fits on one line at the wider column used elsewhere is still split across two or three, so reading a ramp's key colours or a recursive call means following broken lines. The wanted outcome is consistent formatting across the drawing code at the wider line limit, with no change at all to what the code computes or draws.

In this file GrowBranch declares its parameters over two lines, and its recursive call that passes the shortened length, the shrunk radius, depth minus one and the derived seed is broken after the length term. DrawMeltPicture's embers ramp puts its four key colours on a continuation line. Each of these except the recursive call fits within the wider limit that the other drawing files are being reflowed to. So I join them where they fit. Where a statement still runs past the limit, as with the GrowBranch recursive call, I wrap it at the last argument that fits and not at an arbitrary earlier point.

The other approach the code suggests would be to keep the narrow wrapping and only tidy indentation. But then the helpers like Clamped, Shade, MixRgb and Random01 stay as three-line bodies while neighbouring one-liners such as Clamp01 and Mix sit on one line, which is the inconsistency being removed. A formatter-driven reflow at one width keeps every file the same and stops the style from drifting again.

The only edge case that matters is semantic. Joining lines must not reorder arguments, change a literal, or move the cast in seed * 7 + uint32_t(f) + 1. The spread, bend and fork-count expressions in GrowBranch stay untouched. The comment about entries 223 to 240 being transparent stays next to its loop. No test should need changing. Rendering each picture at every detail level before and after should give byte-identical palettes and pixels, and the existing picture checks should report the same results.